When identifying a controller, the session waits between the three identification probes (boot loader version, protocol, version). The controller does not need that spacing. Identification should send the probes back to back so the connection completes sooner and the loop reads more simply.

Right now `identify` builds an array of `BootLoaderVersion`, `GetProtocol` and `Version`. Before every probe except the first it calls `pause(ProbeSpacingMs)`, which is 10 ms, and then sends the probe. The gap copies what the panel does. The panel only spaces these sends so its window can handle events between them. The controller itself takes the probes back to back, so the pause only adds delay and bulk to the loop.

I'll drop the constant and the anonymous namespace, and loop straight over an initializer list that sends each probe. I'll also add a comment saying why the panel's spacing isn't copied, so nobody puts it back. The later `waitUntil` on `m_record.isIdentified()` and the `FlagNormal` send stay as they are. `pause` may still be used elsewhere, so I'll leave it in place.

A test should check that the three probes still go out in the same order, with no wait between them, and that identification still succeeds or times out as before.